The unit aura (kind 737) that a freed bound unit receives is spawned but never runs, and the same holds for the ring column cast, spray blob, aura spark and aura drop effects. Each of these kinds needs a handler in the particle kind table so the effects animate and draw as intended.

Right now AddParticleKinds fills ObjectKindTable only up through the debris burst and sparkle rings. Objects of the aura, ring column cast, spray blob, aura spark and aura drop kinds get spawned anyway. The upkeep test already counts one kind-737 object when a unit breaks free, but nothing drives it. I'll implement these in their own unit_aura and ring_column sources and register them next to the others.

The aura reuses the rising streak, so RunRisingStreak has to read its radius, angleStep and rise from the piece instead of using the fixed 32 and 64. A spawner can then set it up with step 1, and the default setup stays unchanged. The new files will probably want helper names that clash with the ones in the debris_waves and small_particles anonymous namespaces, so I'm giving those namespaces names. The aura draws ConsoleRand numbers, which would throw off the upkeep test's count of random draws. That test therefore nulls entry 737 for its loop and restores it afterward. New tests should pin down the aura's draw order and its lifetime.